The download console keeps a job's progress in a handful of loose flags on the dialog: bring-up pending, console phase, transfer running, stop. Tests can only follow a job by poking or polling those flags. A job that ends on its own, such as a rejected chip, leaves the buttons disabled until the operator presses Stop. A press with no readable ins.txt, or with no configuration, still opens the port and starts downloading. The wanted outcome has several parts:
- Each job reports how it ended (stopped, chip rejected, and so on).
- Every ended job gives the buttons back.
- A press refuses to start unless the identity was written and an image is selected.
- A press while a job runs is refused with a clear message.

Today the console test follows a job through the dialog's internal state. It waits on m_bBringUpPending dropping to zero. It waits on m_bConsolePhase rising to one. It reads m_bStop to check that Stop "stays raised until the next press". It even sets m_bBringUpPending and m_bTransferRunning by hand to fake a job in flight. Several other behaviours follow from that flag design. After a chip mismatch the buttons stay at (false, false, true) until Stop. A missing ins.txt is only logged ("->Failed to open ins.txt file.") and the job starts anyway. The old expectations show that this gets as far as "->Extram Ok.". Nothing in these tests tells a stopped job apart from a failed one except log text.

The root cause is that the dialog is the job: the sequence of bring-up, console phase and transfer lives in its flags. I am moving that sequence behind a job object that the dialog starts and observes. The object exposes Running(), a Stage() such as JobStage::Console, and an ended result carrying a verdict. The dialog then only needs Job(), WaitJobResult and a JobsStarted count. I could keep the flags and merely make the chip-mismatch path re-enable the buttons. But then tests would still drive state by writing atomics, and each new ending would need its own special case for the buttons. A single "job ended" point that always restores the buttons is simpler to reason about.

The tests follow from that. Waiting for a stage replaces polling the flags, so I add a WaitStage helper to the fixture. The old start-up test also pressed OK and checked m_nComPort and m_SerialSettings. I split it in two. The start-up half keeps the captions, defaults and sorted device list. The new press test checks that COM5 was opened, and that the job reaches the console stage after logging "COM5:     串口打开失败!". Stop during the console phase must now give the Stopped verdict and the buttons back. A wrong chip gives ChipRejected, the worker keeps running and the buttons come back without Stop, so the retry no longer calls OnStop. A second press while the job runs logs "->The previous job has not ended yet" and opens nothing more: still one OpenDevice and one job started. In the exit test, a Stop during a held bring-up now ends in "终止下载!" rather than a chip failure. The refusal text "still being brought up" stays the same.

Because a job now refuses to start without an image or an identity, most tests need a station on disk. Start therefore writes a one-image config.cfg, boot.bin and an empty ins.txt unless told not to. It leaves an existing config.cfg alone, so the manifest test can supply its own. The pure start-up test passes false, so m_nFileCount stays -1.

I add two refusals. The first removes ins.txt after start-up. It must log the open failure followed by "->未写入身份信息，未开始下载。", leave the file absent, open no device, start no job and leave all buttons enabled. The second runs with no configuration at all and must log "->No image file is selected" and open nothing.

In the manifest test I move the startup id from 258 to 200 and change the little-endian bytes at offset 144 to match. Whether the new validation path rejects ids that do not fit one byte still needs a look, and I should confirm it before settling the value. The handshake tests also change. They can drive the job object directly, with a request and a recorder, instead of going through the dialog.